When two workstations edit the same parts or process list of an order, saving can go quietly wrong. If one workstation renamed or deleted a row, the other's save updates nothing for that row and still reports success. If the other workstation already stored a code that this save inserts, the user gets a raw database error pointing at a row. A code entered twice in the same list gives the same kind of error. The save should refuse the whole list when it was changed elsewhere and say so plainly, nothing half-written. Duplicates inside the list should be reported as the user's own mistake, on the offending row.

Today `TransferStore::save` runs every marked row through `book.writePartsPlan` or `book.writeProcessPlan` inside `unit(...)`. Both calls return void. An update whose marker no longer matches a stored row touches nothing, and the save reports success. When something throws, `unit` returns false and the result carries `lastError_` and the index of the row being written. That happens for a unique clash from another workstation's insert, for a duplicate inside the list itself, and for an over-long value alike. The user cannot tell "you typed this twice" from "someone else changed this" from "too long".

First I make the writers report what happened. The insert path returns true. The update path returns whether `exec` touched a row, so false means the stored row the marker names is gone or was renamed. The header comment in OrderBook states that contract.

In `save`, I check for duplicates before touching the database. I collect right-trimmed codes from every row, skipping blank ones. This covers rows without a marker as well, because an unchanged stored row clashes just the same. On the second occurrence I return `failedRow` set to that index and a message naming the code. Nothing is written, and the user is pointed at the row to fix.

For the write itself I use `book_.run` instead of `unit`, because I need the exceptions, not a bool and `lastError_`. Inside the loop there are two concurrency cases. A unique violation from a write means another workstation stored that code after this list was read, now that duplicates within the list are excluded. An update that returns false means the row was removed or renamed elsewhere. Both throw an `OrderRefused` with reason `Changed` and a message built from the order, the product part of the key, and which list it is. Throwing out of the unit should roll back rows already written in this save. The message promises exactly that, so I need to confirm `run` aborts the transaction on any exception. I log the underlying database message with `qWarning` rather than showing it.

Outside, an `OrderRefused` sets a new `changed` flag on `SaveResult`. For `Changed` the failed row is -1, since no row is the user's fault. Other refusals, such as the order being deleted, keep the current row. A remaining `db::Error` is logged and turned into a readable message: a length message when `isStringTruncation()`, otherwise a general write failure, with `failedRow` still set to the current row. `SaveResult` needs the `changed` member in the header. The message also says the list was re-read, so the caller probably has to reload the list from the store when `changed` is set. That still needs a look. The guess that a unique violation means a clash on the plan's code also rests on the unique index that `ddsspj` and `ddcpgxtable` presumably have.

Tests should pin down several outcomes. Two rows with the same code, including one with trailing spaces, give `failedRow` at the second row and store nothing. An update whose marker was deleted or renamed beforehand gives `changed` true and `failedRow` -1, and earlier rows in the same save are rolled back. A "new" row whose code another connection already inserted also gives `changed`. An over-long value gives the length message on its row. A clean save still sets `saved`.